In the standby attitude display (both the group layout and the large layout), the pitch ladder is wrong in two ways. First, the pitch moves the horizon at a rate that does not match the spacing of the ladder's printed numbers at that scale, so the reading against the ladder is off. Second, in a bank the window the ladder shows through can cut a number in half, so "20" can read as "0". The standby should read the same pitch as the main window, and each ladder number should appear whole or not at all.

The standby places its horizon at 1.5 times the pack size for layout 1 and 2 times for layout 2, both about (0.503 w, 0.5 h). Pitch moves it h / 550 per unit in layout 1 and h / 395 in layout 2. Those divisors do not follow from anything. The main window moves at h / 750 at scale 1, and the ladder's numbers are printed 6.2 / 750 of the height per degree. Scaled up 1.5 or 2 times, the ladder's degree spacing grows by the same factor, so the rate has to be 750 divided by the scale. That gives 500 and 375. Any other value puts the horizon off the ladder's numbers. I'll name the main divisor once and derive both layouts from it, so they can't drift apart again.

The second fault is the one the main window is also getting fixed for. The bank backing's window clips the turned ladder. In a bank, a number near the window's edge loses part of its digits and can read as a different number. The fix is to put opaque border blocks of the backing over each number the window would cut. They are drawn in the same blend-2 layer as the backing and before the ladder is added, so they take the alpha away and a cut number is not drawn at all. The lines stay cut as before. A number reads wrong only when it is partly drawn, so I hide it rather than reshape the window.

The shared helpers do the geometry. LadderWindowOf builds the window from the backing sprite as drawn, its pack placement, and the horizon centre as window fractions. LadderNumberBlocks gives the blocks for a turned ladder sprite. For the standby I build the backing sprite and the turned ladder once and reuse them. I take the centre from the horizon's pack place, with kHorizonShift added to match the main window's own offset. I append the blocks to the layer-2 backing and keep the ladder in layer 3, so the order matches the main window.

Edge cases: steep banks such as 60°, non-square windows where the window is an ellipse, and nonzero pitch that pushes numbers toward the rim. Tests should check that the standby divisors equal 750 over the scale. They should also check, as the main-window test does, that across several bank and pitch cases every standby ladder number is either fully inked or absent.